The tests that run the real built scripts do not use the scripts the way the settings application does. They wire the engine to the bundle's scripts by hand, calling the numbered scripts directly. The application goes through its own script wrappers, and a failed copy script now answers a non-empty text there, where a direct call gives only the script's output. These tests can therefore pass while the application behaves differently. They should drive the engine through the application's own wrappers, pointed at the built bundle, and leave no setting behind for other tests.

Today `bundleScripts()` builds an `EngineScripts` by hand. It takes `settingsAppScriptNumbers` and fills five entries with lambdas: copy without password, copy and ask for password, quit the Dock, number of processes and name of a process. Each lambda calls `platform::runNumberedScript` on `scriptsFolder`; the two copy lambdas first turn the string list into a `QVariantList`. That is a second copy of what the settings application's wrappers do, and it has started to differ from them. The wrappers now send the copy scripts with a result through a path that reports a script that did not run to its end. `runNumberedScript` still returns only the trimmed output, so the hand-built `copyAndAskForPassword` would answer empty for a killed or failing script, while the application would answer an error text. Tests built on that copy check something other than what ships.

Rather than patch the lambdas to match, I'll remove them. I'll point the platform's contents folder at `TARNIVEL_APP_DIR "/Contents"` with `platform::setContentsFolderOverride` and return the application's own wrappers from `EngineScripts`. Then script numbers, argument passing and the copy-result rule all come from one place. The wrappers find their scripts through `platform::scriptsFolder()`, which probably resolves under that contents folder to the same Resources/Scripts path as the `scriptsFolder` constant here; that is worth checking.

The override is process-wide, so the `RealScripts` fixture must clear it in its destructor, or later tests in the same binary would keep running against the bundle. The includes change to match: the engine fixture and the bundle header replace the script runner and the settings application's wrapper header. The `mode664` constant goes with them, since it is probably no longer used in this file. The existing `RealScripts` tests should pass unchanged through the wrappers. The copy-failure behaviour itself is tested with the wrappers.